In the options dialog, the red result strip above the tabs has a fixed one-line height. When several problems are found, for example a missing StrePla program, a missing GARtrip program and a GARtrip autostart that cannot run, only part of the text is visible. Users cannot read every problem they need to fix. The strip should show each problem in full, growing as needed without covering the tabs. When the problems are cleared, the dialog should go back to its normal layout.

Right now `ShowMessage` passes the text to `desktop::show_message` on `lbResultaat`, and nothing else happens. The label is built with a fixed geometry of 7815 by 375 twips, and neither word wrap nor alignment is set. The problems are on separate lines, so two or three of them, or one long line, get cut off. The existing test only checks a single StrePla message, so it never catches this.

My fix is to turn on word wrap and top-left alignment for the label. After setting the text, `ShowMessage` works out the height the strip needs with `heightForWidth`, never less than the original 375 twips. It changes the label height by the difference and moves every other direct, non-window child of the dialog down by the same amount. Then the dialog grows by that amount too. I choose this over shrinking the font or adding a scroll area because every problem should stay readable at once and the tabs should stay uncovered. Moving the siblings by a delta rather than to absolute positions means repeated calls add up correctly. It also means an empty message brings everything back, because the height falls back to the minimum and the delta is negative. If the delta is zero, the method returns early.

The test should trigger three problems and call `ShowMessage(CollectErrors())`. It checks for two newlines, with the last problem unended and finishing in "in het veld GARtrip.". It also checks that the strip is at least as tall as it needs to be and that its bottom is not below the top of `tbsOptions`. After clearing the fields and showing an empty message, the text, the tab position and the dialog height must all match their starting values.